When the arrange window splits the first (and optional second) PDF into single pages, a file that cannot be split, or splits only partly, goes unreported. The list just ends up short or empty, and the user may take that list for the whole document and build a merge from it. The window should still show whatever pages were split. Once the lists are filled, it should say clearly which file could not be split into single pages, and why, so the user knows the list is incomplete.

Today Analyse calls TPdfChopToSingles().Chop for FFirstFile with prefix "1---" and, when secondUsable() allows, for the second file with "2---". It throws the result away. CountChoppedPages then counts whatever landed in the temp folder, so a broken file silently yields a short list. For example, a page tree that promises five pages while the file holds three gives three pages, and an unreadable /Count gives none. Chop returns a bool, and it probably appends its reasons to Form_main->FState.FErrors, though that needs a look.

I'll wrap both calls in one local helper. It records the errors count before the chop and treats either a false return or new entries in FErrors as a failure. It then appends a message naming the file and the new error lines to a combined string. A blank line separates the first and second file, so both failures are reported together. I run the file name through EscapeControls, which means including engine/util.h, so that control characters in a path can't garble the dialog. I show the dialog with Form_MsgDlg->ShowMsg(failures, mkError, false) only at the end, after the lists are filled and the cursor is restored. That way the user sees the partial lists behind the message rather than an empty window. I still fill the lists even after a failure, because the pages that were split are real and usable.

A test should drive the arrange button with a malformed PDF and check several things: the dialog text names the file with "无法把文件", it carries the specific reason, and the list count equals the pages actually split, both for a partial split and for no split at all.